When the target is a link in a system folder, such as /dev/fd/3 or /proc/self/fd/3 for a file the program was handed open (3>report.txt), the output never reaches that file. Such links should be written through to the file they lead to, and nothing should ever be renamed there.

Today, when the target is a link, `Open` first writes through if `follow_links_in_place` is set, the link is `reached`, and `IsWrittenThrough(leads_to)` holds. Otherwise, if `directory_` is a system folder, it calls `OpenInPlace(false, nullptr)`, which does not follow the link. The descriptor links the system keeps in /dev/fd and /proc/self/fd lead to ordinary files the caller opened. Those files probably fail `IsWrittenThrough`, so they fall into the not-followed branch and the named file never receives the output.

I won't widen `IsWrittenThrough` for every folder, because elsewhere a link is meant to be replaced by a new file of this user's. Inside a system folder only the system makes links, and they lead to what this process's descriptors already reach. So there I write through when `follow_links_in_place` is set, the link is reached, and its destination is not a directory. Directories and unreachable links keep the old call, and no rename happens there. A test should open a file read-only on a descriptor, then replace through both /proc/self/fd/N and /dev/fd/N. After each, the file should hold the new text, and at the end no stray file should be left in the folder. The test needs `fcntl.h` for `::open`.